When a large ADIF log is read in batches through the streamed reader, nobody can tell whether any cell's value was shorter or longer than its declared length. A loaded document already answers this for a whole log. The streamed path should answer the same question, so that length mismatches in big logs get noticed rather than silently dropped.

Today the streamed log learns its whole-log facts during the first read. It keeps a record count and the per-column facts in wholeColumns_, and it gathers each record's cells in recordCells_ before endRecord folds them into those column facts. Each cell's TagFields carries hasLength, valueLength and declaredLength. Nothing ever compares valueLength with declaredLength, so the fact that LogDocument::anyLengthDiscrepancy reports for a loaded document never surfaces here. I add a lengthDiscrepancy_ flag, defaulting to false, and a const accessor next to records(). The accessor's comment says the flag means the same as the document query, so callers can treat both the same way.

The natural place to set the flag is endRecord's existing loop over recordCells_. Every cell passes through it once during the first read, so I don't need a second pass or any change to the batch documents. The flag only sticks to true. A tag without a length never counts, and a log with no records stays false. A test should check that a streamed log containing one mismatched length, in either direction, reports true, and that a clean log reports false. It should also check that the streamed answer matches what LogDocument gives for the same file loaded whole.